The walk demo tool accepts a map, a demo output path, an optional tick limit and an optional seed. It always plays at whatever skill the loaded config holds. Skill decides how a walk through a level goes, so today one cannot record or check an Easy, Normal or Hard run without editing the config first. That makes runs depend on local config state and makes skill sweeps awkward.

I want an optional fifth argument that sets the skill for the run (0 Easy, 1 Normal, 2 Hard). When the argument is left out, the config's skill applies as before. A value outside that range should be rejected with a clear message and exit status 2, the same as a usage error.

Right now `main` reads MAP and DEMO, then MAX_TICKS (default 7200, reset to 7200 if below 1) and SEED (default 1). It hands the parsed options to `start`. `start` calls `load_config` and then creates the window, so the config's skill value goes into the run untouched. Nothing on the command line reaches the skill, and a caller who wants a specific difficulty has no deterministic way to ask for it.

I'll parse an optional SKILL from `argv[5]`, using -1 as a "not given" sentinel, and pass it into `start`. The override has to happen after `load_config`, or the loaded value would overwrite it. It should also happen before anything that might read the skill, so I'll do it right after loading. The override looks up the "skill" entry with `config_find` and writes `as_int`. It only does this when the entry exists and the skill is non-negative, so a missing config var is not dereferenced. The other option is to send skill through the parsed `--map`/`--record` argument vector. That would mean assuming a flag that the parser accepts, and this tool already builds that vector by hand. Setting the config var directly is more contained.

For validation I'd rather use the existing `skill_valid` from `player/skill.h` than hard-code a 0–2 check. The wording of the error still names 0, 1 and 2 explicitly, so that should be checked against what `skill_valid` actually accepts. `atoi` turns junk text into 0, so a non-numeric SKILL would quietly mean Easy. That is worth knowing, but it is acceptable here. The usage string needs the new bracket. A test should pin three things: a run with SKILL given actually plays at that skill, an out-of-range value exits with 2 before any window is made, and leaving SKILL out keeps the config's value.